The shelf can already give each floppy's songs a hash, but nothing uses those hashes to spot duplicates across the shelf. A user with many floppies wants to see which songs, and which whole floppies, are copies of something earlier on the shelf, so the copies can be marked and deleted. Deleting everything marked must always leave exactly one copy of each song. A song without a hash must never be called a copy of anything. A floppy counts as a copy of another only when both are fully read and hold the same songs.

Today the test file covers SHA-256 as sha256sum computes it and the per-slot song hash a floppy image yields, with `!` for songs not read whole. Each `FloppySongHashes` row carries `holdsSong` and optional `hashes` per slot, plus `AllRead()`. Nothing compares rows with each other yet, so I am adding `FindShelfDuplicates`, which takes the whole shelf and returns one `ShelfCopies` per row. Each `ShelfCopies` has an optional `sameAs` row index and, per slot, an optional `songSameAs` place, a row and slot.

The rule I want is "first occurrence wins" in shelf order, row then slot. A song's copy always points at the first place that song appears, never at another copy, so the places never chain. Copies within one row count too: a row "xx" marks its second x as 0.0. For whole floppies, a row is the same as the earliest earlier row only when both are fully read, the row holds at least one song, and the two hold the same multiset of hashes. Order does not matter, so "yx" matches "xy". Counts do matter: "x" does not match "xx". A row that has an unhashed song, or only empty slots, gets no `sameAs`. Because of that, a row holding "x!" is never a whole copy, even though its x is still marked per slot.

I considered marking a whole-floppy copy by comparing slot by slot. The case where "--y-x" copies "xy---" rules that out, since the same songs in other slots are still the same floppy. I also considered leaving per-slot marks empty when `sameAs` is set. I keep both kinds of mark instead, so a user who deletes songs rather than floppies still gets correct marks. The third row of {"xx","x","xx"} shows this: it is `=0`, and each of its slots still points at 0.0.

Edge cases come from the test notation. An empty row string and "-----" both mean empty slots. "!" means the slot holds a song with no hash. "X" is x with one byte flipped, so it must hash differently and never match x. A single-byte change separating two songs is exactly the case a careless comparison would get wrong.

For tests, a table pins down the exact marks, printed as "=row " followed by "row.slot" or "-" for each slot. A rapidcheck property then covers random shelves of rows drawn from "-!xyzX". It checks four things. First, `sameAs` equals the earliest fully read earlier row with an equal non-empty multiset. Second, every marked slot holds a hash. Third, every mark points strictly earlier, at a slot with the same hash that is itself unmarked. Fourth, the songs left after dropping marked slots and whole-copy rows form exactly one of each distinct hash. The property builds thousands of rows, so the test helper caches hashes per letter to avoid rehashing song bytes each time.

This adds rapidcheck and its gtest glue as includes. The build probably needs to link rapidcheck for this test target, and `ShelfCopies` and `FindShelfDuplicates` need declaring where the shelf's other types live. I also still need to check that `SongHash` has `operator<` so it can be used in `std::set` and `std::multiset`.